When a POP3 server refuses extra concurrent sessions because of a mailbox lock or a connection limit, a multi-session header retrieval fails with "Error starting threads". The retrieval should still list the mailbox over the session that works. It should also stop trying to open sessions the server will refuse, and the end status should tell the user how many sessions were actually used.

Today TMsgThread::ConnectIfNeeded only writes List.LastError and marks its own worker terminated when connectAndLogin fails. Every other worker still tries its own login against a server that will refuse it again. StartWorkers returns false when the first worker cannot connect, even though the main Connection may be answering fine. So I need state that is shared across the list: how many sessions were planned, how many logged in, whether one was refused, and whether the list fell back to the main session. The header declares ConnectIfNeeded; its doc comment should say that the session is marked refused unless the user stopped the run. The thread also needs a per-worker flag so that Opened counts each worker only once, even if it reconnects later.

There are edge cases. A login cut short by the user's stop must not count as a refusal. A worker that starts after a refusal should terminate before it tries to connect. The start loop should stop creating workers once a refusal has been recorded. Tests should check a few things. A refused first session should fall back to the main session only after STAT answers, and LastError should then be cleared. A stop during login should return false and leave Refused unset. A refusal partway through a run should report Opened of Planned in the end status.